Many test classes repeat the same setup and teardown: make a temporary directory, start an AppDelegate on a data folder there, fix its clock, then tear both down in order. The copies have drifted; some check that the directory is valid and some do not. Each test should start and stop the application the same way, with only the fixed time differing.

In this logbook store test, init() creates a QTemporaryDir, verifies it is valid, builds an AppDelegate on DataFolder::at of its path, and fixes the clock to 2025-06-15 12:00 UTC. cleanup() resets m_app before m_dir so the app releases its files before the directory goes. The same block appears in the app, map, spots, ADIF, scanner, WSJT-X and translation tests. There the validity check is sometimes missing, which shows the copies are already diverging. I will move the members and that sequence into a shared AppFixture, inherited privately next to QObject, exposing startApp(QDateTime) and stopApp(). A plain base rather than a QObject subclass keeps moc and the private-slot test discovery untouched.

m_dir and m_app stay reachable from the test class, since path() and other helpers here use m_dir->filePath(...). The fixture should keep the validity check. It must also keep the teardown order of app first, then directory. Tests with extra state, like the scanner's UDP socket, still tear down their own state first and then call stopApp(). The existing tests pinning round-trips at the fixed time should keep passing unchanged.